When two secret findings sit close together on one row, both of their boxes get stretched across the gap toward each other, whatever kind of secret each one is. That joining should apply only to key-like findings (API keys, random strings, passwords). Other kinds, such as an unrelated finding that happens to sit next to a key, should keep their own boxes. Otherwise the boxes grow to cover text that isn't part of either secret.

In SecretFinder::find, after empty findings are dropped, a pass looks at every box of every finding. For each one it checks the boxes of every other finding and, when they sit close on the same row, stretches the box across the gap. That way a character lost between the two pieces is still covered. The idea is that recognition split one secret into two lines. That is plausible for a long token, but the check never looks at the kind. So any two neighbouring findings get merged, including ones of different or non-token kinds, and their boxes bleed into each other.

I will add a small predicate that accepts SecretKind::ApiKey, RandomString and Password. The loop will skip a pair unless both f and g pass it. The pass stays in place, and only its eligibility changes. The comment needs updating to say key-like findings. A test should check two cases. Two adjacent ApiKey findings still stretch toward each other. A token beside a finding of another kind keeps its original box.